The panel can only be driven with the mouse today. None of the toolbar commands has a keyboard shortcut. The meter's keys and the Range button cannot be reached with Tab, and Space or Enter cannot press them. There is also no built-in user guide to list the keys.

Wanted: the everyday toolbar commands get Ctrl shortcuts, and each tooltip names its shortcut. Erase gets no key, since a slip of the fingers must not wipe the meter. Tab should walk the keys with a visible focus ring. F1 opens a guide shipped inside the program, which lists every shortcut. Ctrl+Q quits.

Right now each toolbar action in the panel is built from a key name and a plain tooltip, such as "Save as" or "Data Logger", with nothing else attached. The Range button is set to `Qt::NoFocus`, so keyboard focus never reaches the bottom of the panel. The tests agree with this. `toolbarButtons` expects the bare tooltip texts, and `recordingLook` expects "Stop Recording" and "Save As" with no suffix. So the missing piece is not a bug in any one place. The panel simply never handed any command to the keyboard.

I want the shortcut to live next to each button's key and tooltip in the button table. That way one row says everything about a button, and the tooltip can show the shortcut in brackets, as in "Save as (Ctrl+S)". The tooltip text that `setRecordingLook` swaps in must keep that suffix too, or it would drop off while recording. Sampling, Stop Rec and Erase get no shortcut. Erase is deliberate, because it destroys the meter's data. An alternative is to install a separate set of QShortcut objects on the panel. I'd rather put the shortcut on the QAction itself, so that the key, the button and any menu entry all run the same command through the same signal. I believe the list and graph windows are getting Ctrl+P for Print and Esc to close in the same spirit, so one shared helper that sets a shortcut and appends it to the tooltip is probably worth having.

For the keys, I'll let Tab cycle through the arrow keys, then the gray keys, then Range, and wrap around to the first arrow. Range becomes `Qt::TabFocus`, so a mouse click does not leave focus on it. A focused key has to draw a ring, otherwise the user cannot tell where they are. Space, Return and Enter should act like the mouse: a key-down presses the face and a key-up releases it. There are edge cases to cover. Autorepeat while a key is held must not count as a second press. Tabbing away while Space is held has to end the press, or the meter would see a key stuck down. Any other key must press nothing.

F1 should ask for help with no particular heading. A right-click menu offers Help, Keyboard shortcuts, About and Quit, and Ctrl+Q emits the panel's closing signal. The guide is Markdown embedded in the program, beginning "# CellDesk user guide", with a table of keys. The help window must be able to scroll to a named section, and scroll back to the top when given an empty one.

The tests need to pin down each of these. A data-driven test should send every sequence to an active panel and record which command ran. This includes Ctrl+E, which must run nothing. A Tab walk should start from where focus sits at first, probably the first arrow key. It checks the exact order of object names, including the wrap back to `CmdArrow_0`. It also checks that a focused key's grab differs from an unfocused one, and it counts presses and releases for Space, Return and Enter, with an autorepeat event in between. A guide test should check that every toolbar shortcut, and Ctrl+P, Ctrl+C, Esc, F1 and Ctrl+Q, appear as table cells. It also checks the menu texts and that "Keyboard shortcuts" moves the scroll bar off zero.

Finally, the tooltip expectations in `toolbarButtons` and `recordingLook` have to be updated to the suffixed text.